Two game tests are weaker than they look. The catch test puts the ball exactly on the player at (400, 300), so it cannot tell whether a score popup appears over the player or over the caught ball. The count-down test checks that no balls exist before play starts, but not that the count-down leaves the random numbers alone. Both matter: popups should stay over the player, and a given seed should replay the same balls however long the count-down took.

In the parameterised catch test, each step clears the balls, places one with BallAt(400, 300, colour) and runs one update. It then checks the score, the popups and the flags. The expected ten-point popup, P10, is {10, 15, 400, 295}, which is 5 pixels above where it was made. Because the ball and the player share a centre, a popup built from the ball's position would pass just as well as one built from the player's. I will move the ball to (420, 310). That is off-centre but probably still within the catch radius, since the test also requires the ball to be gone. I will keep P10 as it is and note that it sits over the player, not the ball. If the code took the ball's coordinates, the popup would come out at (420, 305) and the test would fail. The chain and ALL popups have fixed positions, so they do not need to change.

The count-down test walks a series of clock points and checks, before play starts, that every ball slot is null. It does not check the random generator. Balls could be absent while the count-down still draws numbers, which would shift every later ball and make a seed useless for replays. I will take one GameRand() up front as a reference and then reseed with GameSrand(1). At every point before play, one draw must match that reference, and I reseed again afterwards. This assumes the state before the test is already seeded with 1, probably by the fixture. That still needs a look, because otherwise the reference would not match a seed-1 draw.

Once play has started, numbers may be drawn freely, so the check only runs on the points where play has not started. Reseeding after each check keeps one point's draw from affecting the next.